Measuring pipes in parallel currently keeps one result slot per worker lane. That means a lane cannot begin its next file until the previous file's result has been handed back in order. A slow file therefore stalls the other lanes. I want each lane to be able to keep several files in flight at once, so throughput improves, while results are still reported in input order and failures are still surfaced correctly.

Today MeasurePipes allocates one MeasuredFile per lane and indexes it by lane in both the work and complete callbacks. RunOrdered is given only the item count and lane count. Because a lane's record is overwritten by the next item it processes, the ordered completion must consume that record before the lane can move on. A lane that finishes early sits idle behind a slower predecessor. Buffers stay per lane, since a lane only loads one file at a time; it is the records that need to outlive the work step.

I'll size records as lanes times kFilesInFlightPerLane, which probably comes from the command_line header. I'll index records by item modulo records.size() rather than by lane. That way each in-flight item owns a distinct slot, regardless of which lane ran it, and complete no longer needs the lane argument at all. RunOrdered must then take the window size explicitly. It has to guarantee that no more than records.size() - 1 items are outstanding past the next one to complete; otherwise two items alias one slot. That RunOrdered signature change still needs checking in ordered_batch. Tests should pin ordered output with more items than slots, deliberately slow early items, and a failure whose captured messages print before rethrow.